The e-invoice import and the bank statement registration each work out on their own which years get which new cards and keys. They also each report years without a valid archive in their own way. Both should state what every line writes in one common form, so the importers share one plan for grouping changes by year.

Today `Importa` walks the preview lines and keeps only those in state `Nuova`. It collects their cards, keys and line indices into a per-year map. Later it checks `cartella.Archivio` for each year, records "anno %1 non valido" for a year that fails, and builds `CambioAnno` by hand. The statement side builds its own `saldare` and `nuove` maps. So there are two separate groupings of the same idea. I want each e-invoice line to describe itself as an `importazione::Proposta`. A `Nuova` line gives its year and key. Any other line gives nothing, and its state explains why, probably through `TestoStato`. I declare a free function `Proposta(const RigaAnteprima &)` in this header next to `TestoStato`, and include `import/proposta.h`.

Then `Importa` hands every line's proposal to `Pianifica`. It fills each year's `nuove` from `piano.nuove` indices back into `a.voci`. Out-of-range years come from `piano.fuori`, reported once per year. A test should pin down that lines not in state `Nuova` write nothing. It should check that an invalid year yields a single error while the other years still import. It should also check that an import with nothing to write still succeeds.